A feature chain, or a graphic of type 1001 or 1002, now hands out a chain geometry that reads the document's current elements. The chain and geometry utilities (start point, parameter, trim, intersections, corners) reject that geometry with "no chain given". They should accept it like any other chain geometry, so that scripts can pass a document's chain straight to them.

Right now chainElementsOf takes the elements from a free-standing chain geometry through its own element list, or from a SimGraphicObject through the graphic's chain. Anything else raises kErrHostInvalidArg with "no chain given". IGraphicObject.ChainGeometry now returns a SimDocChainGeometry, which holds the core, the document and the key, and no longer copies the chain into a SimChainGeometry. Every utility call that receives such a geometry would therefore fail. The fix is one more dynamic_pointer_cast branch that returns the live object's elements(). I also need to include the header that declares that type. I keep the existing branches as they are, because stand-alone geometries and graphic objects still come in through them.

Reading elements() at the moment of the call seems right, since the document's chain may change between calls. What happens when the key has gone from the document probably depends on SimDocChainGeometry, and I still need to check that. A test should take ChainGeometry from a feature chain, then from type 1001 and 1002 graphics. It should pass each to start point, trim and intersection, and check that the results match the document's current chain.